At start-up, the program searches each compiled-in factory bank image to build its record index, and that slows launch. The generator that writes the factory bank files should also write a small precomputed index beside each image. Start-up can then take that index instead of searching the bytes.

Today the generator header declares generateBank and writeFactoryBanks. writeFactoryBanks writes each factory image into the folder under its resource file name, and nothing more. When the program loads these banks through loadStaticBank, it has to index them with indexLoadedImage, which searches the image for record tags every time. The images are fixed at build time, so that search always gives the same result. It can be done once in the generator and stored.

I am declaring makeFactoryIndex(objectType, image) here. It wraps ObjectBank::makeCompactIndex with the factory numbering (1 up to FactoryBanks::getLastNumber). writeFactoryBanks then writes the index under FactoryBanks::getIndexResourceFileName right after each image and fails with a reason if that write fails. Routing it through ObjectBank keeps the generator and the loader on one index format. loadStaticBank ignores an index that does not fit the image, so a stale file falls back to the search. A test should check that loading with the written index gives the same index as a plain search of the same image.